Tips and messages use animal words such as "female", "male", "an animal", and the single letters M and F. These words should come from the terminology, so that a product or configuration that names its animals differently reads correctly everywhere. Today that is not reliably so. A test should confirm that, with the default terminology, these words expand to the expected text.

The words used in tips and messages need to go through term expansion. Each one should be a `~name~` term that ExpandTerms resolves. These are the lower-case forms (femaleanimal, maleanimal, aanimal), the capitalised FemaleAnimal, and the one-letter MaleAnimalLetter and FemaleAnimalLetter. Where those terms are defined, and whether the default set covers all of them, still needs a look in the terminology setup. The test file has to include TerminologySetup.h to reach InitProductTerms and InitDefaultTerms.

The test should set up the product terms and then the default terms, so it does not depend on state left by earlier tests. The malformed-terminology test just before it restores its saved terms. Each case should compare the exact expansion. Capitalisation matters ("Female" versus "female"), and so does the article in "an animal". The failure message should name the input so a broken term is easy to spot. A small table of input/expected pairs keeps this short and makes it easy to add more terms later.